Today the runtime variables that get handed to components depend on process-wide state. The home folder comes from environment variables like HOME and USERPROFILE, and `local_model` comes from whatever settings file the process-global path resolves to. Only the runtime and data folders are passed in. The variables should instead follow one explicit set of context folders (home, state, data, runtime), so that they stay consistent and can be tested without touching the environment.

Right now `runtime_vars_with_proxy` takes a runtime path and a data path, but it reaches outside those for home and local_model. It fills `home` from `config::home_dir()`. It gets `local_model` by loading `config::Config::load(config::path())`, falling back to defaults when loading throws. So two callers working in different contexts can't get different answers. The tests also have to set AMBREL_STATE_DIR, HOME and USERPROFILE through EnvGuard just to steer the results. I'll change the function to take a `context::Paths`, so home, data and runtime all come from a single value. `local_model` will take the settings file as a parameter, and the caller will pass `paths.settings_file()`.

Adding a third and fourth path parameter would be an alternative, but then callers could mix folders from different contexts, so the whole struct is cleaner. The fallback to defaults on an unreadable or missing settings file stays the same. The header comment needs to say that home, data and runtime are the context's folders. Every caller has to be updated, and the supervisor entry point probably needs to receive the paths too. In the tests, a `Machine::paths` helper replaces the env guards. The test for the home-folder env rule no longer makes sense here, so it goes. The remaining tests should pin down: the thirteen variables, the fallbacks when the runtime folder is missing, and `local_model` being read from the state folder's settings file.